When a GUI test step hangs, for example a modal dialog or event loop that never returns, the whole test executable sits there forever and nothing says which step got stuck. Tests need a way to guard a step, so that a hang ends the run with a clear message naming the stuck step.

Right now the test support header offers helpers like digita and the TestSupport client functions, but nothing bounds how long a step may take. A step that loops forever never gives control back to the test, so no QVERIFY or timeout inside the test can fire. The only way out is a watcher running outside the blocked thread. I'll add a scoped guard, Vigia, built from a step name and a number of seconds, 60 by default. It starts a std::thread that waits on a condition_variable with wait_for. If the destructor has not set the finished flag when the time runs out, the thread prints a "FAIL!" line naming the step to stderr, flushes, and calls std::_Exit(3).

I'm using _Exit rather than exit or abort because the main thread is stuck. Running atexit handlers or Qt teardown could itself block. The destructor sets the flag under the mutex, notifies, and joins, so a guard that ends normally never leaves a stray thread behind. The predicate form of wait_for also handles spurious wakeups. The internal state sits behind a pointer to an Estado struct, so the header stays free of <thread> and <mutex>. Copying is deleted because the guard owns that state. The name is converted to UTF-8 before the lambda captures it, so the thread never touches a QString. For tests, I want one check that a guarded step which returns lets the executable run on, and one that a step outliving its limit makes the process exit with code 3 and print the step name.